When the main thread stalls, the price stream's reader keeps queuing every price and depth text for it, so memory grows without bound during a flood. Pending texts for the same instrument should collapse to the newest state without losing partial price updates. Dropped price texts should be countable and should not flood the log.

Right now PriceDecoder only parses. PriceUpdateDecode logs a warning for each bad text and returns nullptr, and nothing keeps count. The channel hands every text across to the main thread, so a blocked main thread lets the backlog grow. I'm giving the channel two pure static functions it can call from the reader thread. The first is coalescingKey. For a price text the key is the code before the first separator. For a depth text the key is the "MD_" code up to and including ";". IS; and bookmark texts get an empty key, so they are never folded. The second is mergeTexts. A newer depth replaces an older one outright.

A price text that carries all seven prices wins. A partial price text can't just replace the older one, or the prices it leaves out would be lost. So the missing prices are lent from the older text, but only when both texts have the same field count, base and decimal count. Offsets are relative to that base and decimal count, so lending across a change in either would give wrong prices. If they differ, the function returns nullopt and the older text stays as it is. A droppedCount feeds the session's dropped-message total, and the warning goes through a rate-limited log. A flood test against a blocked main thread should pin down bounded memory growth and that the newest price is delivered for each instrument.